The desktop GUI tests, which open the detection windows and press keys in them, fail without saying why. When a window never shows up, lookAt just returns an empty id. The test only fails later, at some unrelated check. When pressing a key never drives a component into Error, the helper returns a bare false. Nobody can tell whether the window was missing, the key went astray, or the host process died. Each of these failures should say what was waited for and for how long. It should also show the last component list and the state of the host process that runs everything.

At present SetUp calls system.startInOneProcess and throws away what it returns. The fixture therefore has no handle on the process that hosts all the components. lookAt waits with remote_test::eventually for visibleWindow to find the title. If that never happens it returns an empty string and records nothing. pressUntilError returns a bool from eventually, and each attempt calls system.listsState. The last listing that was checked is gone by the time the wait gives up. The waits themselves are fine. The problem is only what a failure says.

I keep a pointer to the ChildProcess that startInOneProcess returns in a host member. That way a failure can append host->describe(), which probably shows whether the process is still alive and what it printed. In lookAt I add an ADD_FAILURE naming the title and the middleware_test::kPatience seconds waited. It stays non-fatal: the helper still returns the empty id, so callers behave as they do now, but the run now records the failure. pressUntilError becomes a ::testing::AssertionResult, so EXPECT_TRUE or ASSERT_TRUE at the call site can print its message. Inside the loop I call system.list() myself and keep the text, then check it with system_test::listsState. On failure the message gives the key, the patience, the instance and that last list. Calling list() once per attempt also avoids a second listing that could disagree with the one I report. The host pointer is declared after system, and it points into the system object, so its lifetime is fine.

Related helpers change alongside this. DesktopUser::pressKey now waits until the window actually holds the focus, and reports with ADD_FAILURE if it never does. remote_test::describe(ToolResult) formats command output the same way everywhere. Call sites of pressUntilError that relied on the bool still compile in a boolean context through AssertionResult. I should check that each one goes through an EXPECT or ASSERT macro so the message gets printed. A test to pin this down would make one window stay absent and check that the failure names its title and the patience.